Wrapping a GOST key in the engine costs several separate token round trips: the key type, the hash parameters, the curve parameters and, for public keys, the point value are each read with their own call. Because a key is wrapped for every operation the plug-in performs, a single signature pays for all of these reads on slow tokens. For an ordinary, well-formed GOST key, initialisation should need a single attribute query. Keys that are unusual or broken must still be recognised and reported exactly as they are today, with the same errors.

Today gost_init takes the session lock and reads attributes one at a time. First it reads CKA_KEY_TYPE through zq_eng_p11_object_get_ulong_attr. If the type is CKK_GOSTR3410, it reads CKA_GOSTR3411_PARAMS as a buffer and matches it against kHash2012_256 and kHash94CryptoPro to pick algorithm_nid. It then reads CKA_GOSTR3410_PARAMS and walks kGostParamsets to find paramset_nid. When with_value is set it probably also reads the point later on. Each of these is its own call to the token. These calls are the real cost, since a key is wrapped again for every operation.

PKCS#11 lets one C_GetAttributeValue carry several templates, so I want to ask for all of these at once. The type, the hash OID and the paramset OID have known maximum sizes. A GOST public value is x||y, and for a 512-bit key that is 128 bytes. So I can use stack buffers sized to the largest known forms: the hash buffer is sizeof kHash2012_256, the params buffer is sizeof kGostParamsets[0].der, and the value buffer is 128 bytes. I issue one get_attribute_value on the session vtable with three templates, or four when with_value is set.

I won't replace the sequential code. It knows how to report what is wrong, for example ZQENG_R_UNKNOWN_OID or ZQENG_R_UNKNOWN_KEY_TYPE. Making the batched read produce the same diagnostics would duplicate all of that. Instead the fast path sets nothing and returns false whenever the answer is not exactly what it expects. That covers a failed call, a type other than CKK_GOSTR3410, and any template whose length comes back as zero or CK_UNAVAILABLE_INFORMATION. A too-small buffer probably ends up in one of those cases too. An unrecognised hash or paramset OID also returns false. The old path then runs as before and produces the same errors. The fast path's own errors must not leak into the queue, so I bracket the call with ERR_set_mark and ERR_pop_to_mark. On success I just unlock and return.

A 512-bit key is allowed to omit CKA_GOSTR3411_PARAMS. That surfaces as an unavailable length, so such keys quietly take the slow path. A 512-bit hash OID would not match either table and would also fall back. For the value, I copy the returned bytes with OPENSSL_memdup. If that allocation fails I return false before touching k, so the fallback still starts clean. algorithm_nid and paramset_nid are only assigned after everything has checked out.

To keep both paths agreeing, I pull the OID matching into gost_algorithm_by_hash and gost_paramset. The sequential code then calls these helpers instead of its inline comparisons and loop. Its behaviour stays the same: it still raises ZQENG_R_UNKNOWN_OID and ZQENG_R_UNKNOWN_KEY_TYPE when the hash is unknown, and ZQENG_R_UNKNOWN_OID when the paramset is unknown. This fits the work on certificate lookup, which likewise folds its value, category and ID reads into fewer calls.

A test should use a mock token that counts get_attribute_value calls. A 256-bit or 2001 key with all attributes should initialise in one call and give the same nids and value bytes as the slow path. A key without hash parameters, one with an unknown paramset, and a non-GOST key type should all fall back. In those cases the resulting state and error codes should match today's, and nothing from the failed batched attempt should remain in the error queue.